The literal pass runs patterns with no wildcards through a byte automaton. It is slower per byte than it should be. After every byte it goes back to the state table to ask whether any pattern ends at the new state, even though almost no state has a match. Each step also reads a state's record just to learn whether that state has a full transition row. I want the hot loop to tell "nothing ends here" without that extra table read, and to make fewer memory reads per step in general. Output must stay the same.

Today `step` reads `states_[s]` on every call. It checks `info.row` against `NO_ROW` to see whether the state has one of the whole 256-entry rows that the root and depth-one states get. If not, it scans that state's edges and then follows `fail`. Back in `literal_pass`, every byte also calls `automaton.completed(s)`, which reads `states_[s].completed` again and compares it with `ROOT`. So even the common case, a shallow state with a row and no match, costs a read of the state record in `step` and another in `completed`. This is a poor fit for the per-byte loop.

Two things fix this. First, the row states are the first states in breadth-first order, so I can keep a `row_count_` and test `s < row_count_` before touching `states_`. The `row` field then goes away and `state_info` gets smaller. Second, I can carry the "a walk completes here" fact in the state id itself. I reserve the top bit as a `COMPLETES` mark. At the end of `link()`, I set it on every entry of `targets_` and `rows_` whose target has `completed != ROOT`. Every value `step` returns comes from one of those two arrays, so every returned state is marked correctly. The caller then tests a bit and reads `completed` and `depth` only on a hit. I prefer this to a separate bitmap, because a bitmap would still mean a second lookup per byte.

There are edge cases. The ids handed back now may carry the mark, so `step`, `depth`, `completed` and `record` must all mask it off before indexing. Otherwise they index far out of range. The mark only works if no real state id uses the top bit. For that, `unfold` must refuse to grow past `COMPLETES` states, whatever `max_states` says. Refusing already means the automaton is not usable and the pass falls back, as with the other limits. The starting state is `ROOT` with no mark. That seems right, since a pattern with no bytes never adds a state. Because rows are filled with `go()` before marking, the mark has to come last, after the rows are built. `rows_` indexing should also be done in `size_t` so `q * 256` does not wrap.

A test should check that matches and output are unchanged across several cases. One is a match found only through a link, such as a short pattern ending inside a longer one. Others are matches ending at row states and at deeper states reached by edge scans, and overlapping candidates where the earliest start must still win. It should also confirm that `depth` and `record` give the same answers for marked ids as for plain ones.